The engine's thread start, timing values and free-space measurement live in process-wide globals that tests swap out. Because of that, tests and separate engine users (runs, a standalone newsreader, benches) share one hidden state and can interfere. Each engine user should carry its own replaceable set instead.

Today this header declares free functions, StartEngineThread and SetEngineThreadFactory, and an empty factory restores the real one. Every dispatcher, article worker, line job and run monitor goes through that one global factory. Timing (CurrentEngineTiming/SetEngineTiming) and the disk-space source work the same way. A test that replaces the factory, like the refusing factory in the thread-creation tests, changes it for the whole process. It also has to remember to reset it. Anything else running in that process, such as a newsreader with its own reader, sees the test's factory. I am moving these hooks into an engine services object that each run or reader holds. Callers then reach it through run->Services or a reader's Services, and the free declarations go away. That way nothing global is left to race on or forget to restore.

This header keeps only the factory type, TEngineThreadFactory, and a comment pointing at the services. Every caller has to change, for example TDownloadThread::Create and the wake call. Tests now take the services object and call Services->SetEngineThreadFactory. Tests should pin down two things. A refused thread still ends its item the way a failed job would. And clearing the factory on one services object leaves other instances untouched.